The HTTP server accepts a chunked request body even when a chunk extension holds control characters inside a quoted value. Every other malformed chunk is already refused. Requests like this should be rejected as a parse error too, so that oddly formed chunk headers never reach the application.

Today `RequestParser::on_chunk_header_impl` ignores both the chunk size and the extensions string and always clears `ec`. Beast checks the extension grammar itself, but it lets control characters through inside a quoted extension value. So a chunk header carrying such bytes passes straight on. The fix belongs in this hook, because it is the one point where the raw extension text reaches our code. Adding a separate grammar parser would repeat work Beast already does.

My plan is to scan the extensions with `std::any_of`, which needs `<algorithm>`. Any byte below 0x20 other than tab counts as a control character, and so does 0x7f. I cast to unsigned char first, so bytes of 0x80 and above are not treated as negative and stay allowed. When a control byte turns up I set `ec` to `bhttp::error::bad_chunk_extension`. `IsHttpParseError` probably already maps that to a 400, but I still need to check. The header declaration has to name the `extensions` parameter. The tests should pin down four cases: a quoted extension containing, say, 0x01 or DEL is rejected; a tab inside one is accepted; ordinary extensions are accepted; and chunks with no extensions at all are still accepted.